When a dictionary item in a template hits a word its dictionary lacks, the call has nothing to play for it. The built phonogram library should carry a short silent phrase for that case, so the call still plays and does not stumble. The install-build-check test should confirm this.

Today the install, build and check test confirms that the built library holds the pause "__PS" as 4000 zero bytes and that "____" and "@009" are absent. Nothing yet checks what a dictionary item plays for a word missing from its dictionary. The code "NULL" is now listed among the needed codes for any dictionary item. The builder treats it like the pause: it is never synthesised and is written as silence. I want the end-to-end test to confirm that the installed library really holds "NULL", that it reads back Ok and that it is silence.

I pin the exact content at 320 zero bytes. At 16-bit mono and 8 kHz that is 20 ms, which sits well under the 800-byte (50 ms) ceiling the builder test allows. That test only asks for non-empty, all-zero and short. Checking the exact size here catches a lexicon or installer that supplies a different or spoken phrase. The existing negative checks for "____" and "@009" stay as they are.